Two things a clerk types or does on a document window go wrong in silence. Text typed into a header code field, such as the partner, that matches no code or name is thrown away when the field is left by Tab, and the previous choice comes back without a word. The clerk should instead be told what was not found, and the text should stay in the field, selected, so it can be corrected. Also, when saving fails because the server connection is gone, the clerk sees only a generic "not saved" message. That message should say the connection was lost.

Today `HeaderCodeEdit::leave` takes no account of how focus left. If the text differs from what is shown, it calls `clearChoice` and, when something was typed and there was a previous code, puts that code back with `setCode`. This window test asserts exactly that. It moves focus to the summary edit programmatically and expects the partner field to show 甲公司 again. The companion header code edit rework resolves typed text by code, then by name. If neither matches, it refuses with `unknownTypedCodeMessage(kind, typed)`, keeps focus in the edit and reselects the text. The previous code stays until the text is mended. That only happens when the operator leaves the field: Tab, Backtab, a mouse click or a shortcut. A plain `setFocus` to another widget, which the test used, leaves typed text alone, so the test has to press Tab to trigger the check.

The test should therefore type "xyz" after 甲公司, press Tab, and pin four things. The last prompt is the unknown-code text for "wldw" with "甲公司xyz". Focus is still on the partner's inner edit. The text is still "甲公司xyz". The code is still CT001. Afterwards I reset the partner with `setCode("CT001")`, so the warehouse steps that follow start from the same state as before. The picker case for an unfound code on Enter is unchanged.

For the lost connection, the save loop stops the server and presses save twice. It expects the document's quantity and typed number to stay put. I switch the expected prompt from `documents::NotSavedMessage` to `documents::forms::NotSavedConnectionLostMessage`, taken from the new save failure text header. The window's save path probably has to learn to choose that message when the connection drops, and that still needs a look alongside this test.